The emulator's fault table checks byte-for-byte replies for faults that the link exchange tests already exercise end to end. The overlap doubles maintenance whenever a reply format changes. Trim it so each fault is pinned in one place, keeping the cases only this table covers.

This data function builds rows of fault, input chunks and expected output. Some rows check behaviour nothing else tests: the unfinished frame, silence, the long reply with its 35-byte bound, the early reply, faults not applying to acks, and the fault count running out. Others only restate what each simple fault does to a single answer: the wrong, lower-case and short checksum replies, and the wrong, missing, short, long and lower-case acks. The readOutcome rows in the exchange tests already drive WrongChecksum, LowerCaseChecksum and Short35 through the real link and check the resulting status. badAcknowledgement probably does the same for the ack faults, but I still need to confirm it lists each of them.

I am dropping those eight rows rather than rewriting them, and keeping every row that tests sequencing or counting. Short35 stays covered here through "reply fault not on acks" and "count runs out". After trimming, the test should still run every remaining row, and the exchange tests must still name each removed fault.